Adding runs with `gridmap --sum` gives the same map as one run on the joined data only for counts. For weights it does not. Each run's sums are read back from `grid.matrix`, which keeps only 8 digits of each sum. The rounding of each run adds up, so the summed `grid.matrix` and `grid_log.matrix` can differ from the joined run in the last digit. A sum of sums drifts further. Weighted runs should be summed from every digit of their sums, so the result matches the joined run byte for byte. Runs made by an older gridmap must still be accepted.

Today `sum_runs` finds each run's `grid.matrix` beside its log through `matrix_beside`. It checks that this file is not the `grid.matrix` the sum is about to write, then calls `add_matrix`. That function parses GX + 1 rows of GY + 1 space-terminated values with `fscanf` and `strtod`. Each value must be finite and not negative, and for counts a whole number. The values are added into `grid.sums`. For counts this is exact. For weights, each value is only the printed 8-digit form of the run's sum, so the sum of shards is off from the joined run by up to a unit in the last digit. The test had to settle for `expect_within_last_digit`.

The obvious fix would be to print more digits in `grid.matrix`, but I don't want to do that. The comparison against the reference executable checks `grid.matrix` byte for byte, and gridplot and other readers depend on that format. Instead, a weighted run will also write a second file, `grid_weights.matrix`, holding the sums with every digit. The sum reads its weights from that file.

A second file brings a risk that one file alone never had: a `grid_weights.matrix` left by another run in the same folder. So for every value I read from the exact file, I format it as `grid.matrix` would print it, using `format_scientific7` with 8 digits. Then I require the result to match the text just read from `grid.matrix`, string for string. A mismatch is refused, naming both files, the row and the column.

I parse the exact value with `from_chars`, so the round trip is exact and the whole token must be used. The same finite and not-negative checks apply. If the file is missing (`ENOENT`), the run came from an older gridmap, and its `grid.matrix` values are added as before. Any other open failure is an error. The exact file also needs the output-as-input refusal against the sum's own `grid_weights.matrix`, so `refuse_output_as_input` has to take the output name as a parameter. Counts never open the exact file.

To read the two files in lockstep, I'll split the parser into small pieces that work on either file: `read_value`, `end_row`, `end_matrix` and a `[[noreturn]] not_a_row`. Each carries its file's name, so an error names the file that is actually malformed. `add_run` then takes the log and derives both paths with a general `beside(log, name)`. It also does the output-as-input refusal, so `sum_runs` shrinks to one call.

Beyond this file, the sum itself has to write `grid_weights.matrix` when weighted, or a sum of sums would fall back to 8 digits. The plain weighted run in main must write it too. Its data-file guard `is_output_file` must also treat that file as an output under `--weights`. Both set it up with `begin_weights_matrix` before `create_matrix` and write it with `write_weights_matrix` after the other matrices. I still need to check exactly what `begin_weights_matrix` does up front. The header comment for `--sum` and the program's description should mention the new file.

The tests should show several things. A sum of shards and a nested sum (a sum of a pair-sum and a third shard) both equal the joined run byte for byte in all three files. Counts write no `grid_weights.matrix`. A `grid_weights.matrix` that disagrees with its `grid.matrix` is refused. A run without one falls back to its printed digits. The case of three weights of 1 + 2^-23 on one node, whose printed sum rounds up, makes that fallback visibly differ from the exact result. The comparison with the reference executable should cover `grid_weights.matrix` as well.